The benchmark that compares the new, original and exact tracers and runs morvane-cli against potrace draws its own test picture: jittered elliptic ink blobs on paper, some with holes, at 4096 by 4096 and smaller, and writes it out as a 1-bit BMP. That generator is private to this one benchmark, so no other benchmark or test can trace the same picture without copying it, and copies would drift apart. The blob picture and its bitmap file should be shared, pixel for pixel the same as today, so every benchmark measures the same input.

Right now the benchmark file holds the whole blob workload in its anonymous namespace: the constants kSide, kBlobs, kBlobsPerRow, kPaper and kInk, an InkDisc helper that fills an ellipse pixel by pixel, BlobPicture, which lays blobs on a jittered square lattice using std::mt19937 seeded with 7 and cuts an off-centre paper hole into every third blob, and BlobBitmapFile, which turns the 4096 picture into a 1-bit BMP spec with ink at palette index 0 and writes it into a temporary folder. The in-process tracer benchmarks use BlobPictureBox, which builds on BlobPicture, while the process comparison against potrace uses the bitmap file.

The need is reuse. Another benchmark or test probably wants the same input, and tracer numbers only compare fairly when every harness traces identical pixels. Duplicating the generator would let the lattice arithmetic or the random draws diverge quietly, so I move it into a shared header, blob_pictures.h, next to child_process.h and ratio_reporter.h, and include that here in place of support/bitmap_file_bytes.h, which now belongs with BlobBitmapFile.

I move the code unchanged instead of generalising it, for example by making the seed, the blob count or the colours parameters. The benchmark's goals, such as kTimeGoal, kMemoryGoal and kScalingGoal, were set against exactly this picture, and the scaling check depends on the lattice keeping roughly the same pitch at every side so a larger picture holds more blobs rather than bigger ones. Reordering the uniform_int_distribution calls, or even changing which engine is used, would change the picture and invalidate comparisons with earlier results. kSmallSide, the trace method names and the goal constants stay here because they are specific to this benchmark.

Some details need care. The header has to expose kSide, kInk, kPaper, BlobPicture and BlobBitmapFile under the same names in namespace morvane, since BlobPictureBox and the potrace comparison still refer to them; if the definitions sit in a header they must be inline or live in an anonymous namespace so that two including translation units do not clash at link time. BlobBitmapFile depends on testing::TempFolder and testing::BitmapFileBytes, so the header must pull in both support headers itself. The standard includes left in this file, such as the one for the random engine and the one providing std::lround, probably are no longer needed here, and that still needs a look so the file neither loses something it still uses nor keeps dead includes.

Other files change too: the new header itself, and probably the build rules for benchmarks, so that both this target and any new user can find it and link the support library that provides the bitmap writer. Any other benchmark meant to share the picture should include the header rather than redraw the blobs.

For testing, the important thing to pin down is that the extracted generator produces exactly the picture it did before: the same blob count and the same pixels at kSide and at kSmallSide, which the benchmark's shapes and points counters should reproduce, plus a BMP of the same size with ink at index 0. A small check that compares a digest of BlobPicture output at a fixed side would catch accidental drift later.